A few spots in the power-supply and machine-name code do not match the layout the rest of the project gets from its formatter. The `count` lambda in `batteryFrom` is split over several lines although it fits on one. The placeholder list in `isPlaceholderName` is packed several entries per line. A long `if` in `machineName` runs past the line limit on a single line. A formatting check or a reformat of the file would flag or rewrite these. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

Right now `batteryFrom` defines the `count` lambda, which calls `number<int64_t>` on an attribute lookup, over three lines. `isPlaceholderName` holds its fourteen placeholder strings in a `std::array`, several to a line. In `machineName`, the statement that picks the model from `version` when `versionNames` is true or `model` is empty sits on one long line. None of this is wrong, but it is probably not what the formatter produces. As long as that is true, any reformat will make a noisy change mixed in with real work.

I'll set each construct to match the formatter's output. The short lambda goes on one line. The array initializer gets one string per line, lined up after the opening brace. That layout suits the list anyway, since later additions or removals will then touch a single line. The long `if` breaks after its condition, with the assignment on an indented line and no braces added. I'm not changing any values or control flow: the array size stays 14 and keeps the same entries in the same order. The `LENOVO` condition and the calls to `trimmed` and `isPlaceholderName` stay exactly as they are. This is cleaner than hand-picking a different style, which the next formatter run would simply undo.

Other files may need the same treatment, which is worth a look, but nothing here depends on them. No new test is needed. The existing tests for `isPlaceholderName`, `machineName` and `batteryFrom` should pass unchanged, and that is the check that behaviour is preserved. A formatter dry run on the file should then report no differences.